Pop-up menus in several of the looks offer no visual hint of the column at the left of a menu, where item icons and check marks sit. Native desktop menus in those eras usually show a shaded strip under that column. Without it, our menus look flatter and less like the styles they imitate. Each look that calls for it should paint such a strip, in colours that fit that look, from the top to the bottom of the menu just inside its frame. Looks that never had one should stay as they are, and disabled items must still read as greyed.

Right now LookStyle::drawPrimitive special-cases PE_IndicatorBranch and handles other primitives, but PE_PanelMenu goes straight to the base style. Whatever the proxied style paints for the menu panel is all the user sees. The per-look subclasses already override hooks like DrawMenuHighlight, DrawCaption and DrawBarBackground, so each look controls its own menu highlight and bars. There is no hook for the panel area under the icons, which is why no look can draw a gutter.

I'll add a virtual DrawMenuGutter to the base look interface. Unlike its neighbours it won't be pure virtual. It gets an empty default body, so looks that never had a gutter need no change and keep their current menus. In drawPrimitive I'll catch PE_PanelMenu, let QProxyStyle draw the panel first, then compute the strip and hand it to DrawMenuGutter. I considered painting the strip per item in CE_MenuItem, since that is where icons are placed. But one pass over the panel gives a continuous band through separators and gaps between items, and avoids seams. Doing it in the panel primitive also keeps the geometry in one place.

For geometry I'll inset the option rect by PM_MenuPanelWidth on every side so the strip doesn't cover the frame. For width I'll use PM_SmallIconSize plus a margin of 10. Both metrics go through proxy(), so any further proxy that changes them still lines up. The strip spans the full inner height. One edge case is a base style whose menu item layout puts icons wider than the small icon size. The strip would then sit a little narrow, and that is acceptable for now. Looks that draw a divider line at rect.topRight() stay inside the strip. The one look that adds a white highlight line does so one pixel further right, just past the strip, and that sits on the item area.

Each look gets its own fill. One uses a flat lift of the face colour. Two fade horizontally from a lighter tone into m_colors.face so the strip blends into the menu. Two use flat fills with a shaded right-hand rule, and one of those also adds a white line beside it for a raised edge. The lift amounts are tuned per look, and I keep them in the same range as the bar and button shading each look already uses.

The test that checks disabled items are greyed in every look currently samples ink across the whole action geometry. With a tinted strip under the left part of each item, that sample would pick up gutter colour instead of text. I'll narrow it to the text area by cutting off the left third of each action rect. The test then still confirms that the disabled item's ink matches a disabled palette role and differs from an enabled item. A further test could grab a menu and check that the pixel colour at the far left differs from the face colour only in looks that override the gutter.